Shared links only partly capture what is on screen. A link made from a single window drops its planned losses, so opening it replays a different run. A side-by-side comparison cannot be shared as a link at all. Links should reopen exactly what was shown, including losses and comparisons.

Today WebSession's constructor handles a query in a fixed order. A lesson takes priority. Otherwise, if run is set and Timer1 is off, it applies StartReset. It ignores any comparison named in the parsed outcome. linkQuery, when the view is not an unmodified lesson, builds its query from form_ and speed_ alone. The loss plan lives in history_->losses(), so it is never written into the link. The fix is to pass those losses to links::linkQuery, both here and in linkParts, where saved.script.losses goes in. That way a reopened link replays the same drops. links::linkQuery probably needs a new parameter, and the parser has to read losses back.

For comparisons, WebComparison gets its own linkQuery built on links::compareQuery. When outcome_.compare is not empty, the constructor builds a waiting Comparison from it and history_->losses(). This mirrors how the page opens a file that has runs alongside. If run=1, I start every window with applyToAll StartReset, but only when the comparison is not already running. The single window behind it stays put. The lesson branch still wins over compare. Tests should round-trip losses through a single-window link, and check that a compare link opens a comparison that starts only with run=1.